In the curriculum tree window, the student count follows the workstation settings only as they were at the first click. If the personal settings switch the readers database, or its totals, on or off while the window stays open, later clicks keep counting from the old source. Until the window is reopened, they show the wrong number.

Today TFormForTree::TreeView11Click builds a TCountSettings from state_.Settings only when counter_, a unique_ptr, is still empty. It then constructs the TStudentCounter once and keeps it. Every later click reuses those frozen settings, so toggling AccessRDR or AccessRdrTotal mid-session has no effect. I cannot simply build a fresh counter per click, because the counter also remembers the number of the speciality selected last, and that has to survive between clicks. So I keep one counter as a plain member, give it a default constructor, and add SetSettings. The click then re-reads the settings each time and hands them over before counting. The header also needs <utility> for std::move, and the member declaration in the form's header changes from the pointer to a value.

The test should toggle both flags across a sequence of clicks on the same nodes in one window. A bachelors node should show the readers figure, then the contingents' sum, then the readers figure again. A semester node should show "-" once the totals flag is off, which proves each click uses the current settings.